Several test files each carry their own hand-written helper that sets an environment variable for one test and restores it afterwards. The copies differ slightly. One shared helper should serve every test suite, so that fixes and behaviour stay consistent in one place.

This paths test file defines a local ScopedEnv that takes a const char* value. It saves any old value from getenv, sets the variable, or unsets it when the value is null, and puts the old state back in the destructor. Other suites repeat the same idea in their own ways. One takes a std::string value and cannot unset. Another is a struct that keeps the name as a std::string. A settings-page test already pulls a scoped_env header from the gui support folder. I want that helper to live in the general test support folder, under velmora::test, and every suite to use it through a using-declaration instead of a private copy.

The shared class has to cover every caller. This file needs a null value to mean "unset", and the other suites pass std::string values. I still need to check that the header's constructors accept both without ambiguity. The old gui include path has to go, and the build's include directories probably need a look so that "support/scoped_env.hpp" resolves for the gui tests too. The existing tests should keep passing unchanged. A small test that the variable is unset again after a scope where it had no prior value would pin down the restore behaviour.